The tool is weak at telling users what went wrong, and at taking input the way diff and cmp do. For a file it cannot open, every mode that opens a named file (a pair, --brief, --show, --show --records) should give the system's reason in one line. "-" should mean standard input and be compared like any other file, even against itself. --files-from should say why a list cannot be read, and should take NUL-ended paths with --null or -0, as find -print0 writes them. A list of lines that holds a NUL byte should be refused and point to --null, not read as a broken path.

The test for unreadable paths only checks that the error for a missing file starts with "twinlens-diff: " and the path, and that it is one line. That allows any wording after the path, and it covers only the two-file comparison. I want it exact: the path followed by ": No such file or directory", in each mode that opens a named file. A loop over the pair, --brief with the missing file first, --show, and --show --records pins that every way into the reader reports the system's reason, and reports it the same way.

Standard input is the larger gap. The comment on files_from already says "-" means standard input there, but a plain "-" argument is probably not standard input yet. Reading standard input in tests also needs a way to feed it. So the in-process runner gets a standard_input string in RunSettings and points streams.in at an istringstream. The real console gains standard_input(). On POSIX that is std::cin. On Windows it first switches stdin to binary mode, because otherwise CR LF would become LF and a PE file's bytes would change on the way in.

I want "-" read whole into a temporary copy rather than streamed. The PE reader probably seeks and reads at offsets, and a pipe cannot seek. With a copy, "- -" also works: both sides are the same bytes, and the result is "- and -: identical". The cases to pin: "-" first against an identical file (status 0), "-" second against a file with byte 0x50 flipped (status 1, "different"), "-" twice, and empty input. Empty input should be refused through the normal path with "-: not a PE file: 0 bytes, shorter than the 64-byte MS-DOS header". The JSON from --show should keep "-" as the file's path, not the temporary copy's name.

For --files-from, a missing list file should report "--files-from <path>: No such file or directory". Lines ending in CR LF and blank lines should still give two paths. --null (and -0) switches to NUL-ended paths, and the last path may lack its NUL. A list of lines that holds a NUL should stop with status 2, name "standard input" and line 1, and suggest --null, as find -print0 output fed without it would. --null without --files-from is refused at parse time with "(try --help)". Every case also checks that no NUL byte ever reaches the output, and counts record lines so that each path yields exactly one record.

One more malformed-header case belongs next to cut-plus. The NT headers are cut at 100 bytes past their offset, and the Magic field is read before the 248 bytes of PE32 end. The reader should already know the file is PE32+ and report "264 bytes needed at offset 0x80, 100 there", not a PE32 figure. The reason tag stays "nt-headers-cut-short".

Outside the tests, the command side has to read "-" into a temporary file, read the list with the chosen separator, and reject a NUL in the line mode. The error wording for open failures probably needs a look, so that every mode goes through the same message, system reason included.